The site outlet tests carry their own private helper that loads the plugin from the build-configured plugin path, and other test files probably repeat the same few lines. Every copy has to agree on where the plugin lives and how it is loaded. If that ever changes, each copy must be found and edited by hand, and one missed copy would leave a suite testing against a different plugin. The tests that build a `Site` should all get their plugin from one shared place, so loading is defined once and every suite runs against the same build. The tests' behaviour must not change.

In this test file, an anonymous-namespace function `plugin()` returns `LoadedPlugin::load(QUORLAX_PLUGIN_PATH)`. Each test that builds a `Site` passes `plugin()` as its second argument. That covers the retained-state test, both `Site` instances in the outage-and-restart test, and the write-permission test. The helper is trivial, but it is local to this file. Other suites that build a `Site` probably need the same thing, so the load call and the compile-time path macro are likely repeated elsewhere. Those copies can drift apart.

I want to delete the local helper and call a shared `testPlugin()` at every place that now calls `plugin()`. It goes in the common test support code this file already includes, next to helpers like `siteOf`, `testSettings` and `CollectedLog`. I could instead leave the helper here and copy it into each new suite. That is the pattern I'm trying to remove, so I won't. I'll keep the shared function returning a fresh `LoadedPlugin` on every call, as the local one does. Caching a single instance is a possible shortcut, but the restart test builds a new `Site` inside each block. If the `Site` takes ownership of its plugin, sharing one instance could change lifetimes, and I don't want to risk that.

The shared helper has to be declared where this file can see it, and the build has to pass `QUORLAX_PLUGIN_PATH` to that support code's translation unit. Right now the macro may only be defined for this test target, so the build configuration needs a look. I'll also check other test files for their own copies of the loader and switch them over. No new test is needed. The existing suites pin the behaviour down as long as they still build and pass with the shared loader, including the restart test, which loads the plugin twice in one run.